Two PBX benchmark programs each carry their own copy of the same helpers: a silent operator UI that prints messages to stderr, a free local port finder, and a wait-until-condition loop. The copies have already drifted apart. These helpers should be defined once and shared, so that future fixes reach every benchmark.

Today this benchmark defines `SilentUi`, `freePort` and `waitFor` in its anonymous namespace. The speed-file benchmark defines its own copies. `freePort` and `waitFor` are identical in both. `waitFor` spins `processEvents` in 5 ms slices until the predicate holds or the deadline passes. The two `SilentUi` copies differ. Here, `ask` prints the question and returns 6. In the other bench, `ask` is silent and both message methods increment a `messages` counter. I am moving all three into a shared `PbxBench.h` under a `pbxbench` namespace. Each bench then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared `SilentUi` has to serve both callers. It probably needs to keep the `messages` counter, because the speed-file bench likely reads it. Printing the `ask` text is harmless there. I still need to check that the new header and its namespace are in place and that both bench targets can find it. I also need to check whether includes like `QTcpServer` or `<functional>` are still needed in each file. To confirm the change, both benches should still build, and their runs should still report message counts and time out the same way.